The USB driver backend runs its event-pumping thread as a plain std::thread. On Windows, stopping the last device during a library unload can deadlock. The unload holds the loader lock, and joining a std::thread while that lock is held cannot complete. The backend should be able to stop and wait for its event thread even when it is torn down from within an unload. A failure to create the thread should surface as a clear error rather than leaving the backend half-started. The post-fork behaviour of never touching the parent's thread must be kept.

Today startEventThreadIfNeeded spawns a std::thread whose lambda keeps calling host->handleEvents(kEventWaitMs) until eventRun_ goes false. It swallows exceptions so that an out-of-memory inside a completion only costs one pass. stopEventThreadIfIdle clears the flag, calls eventHost_->interruptEvents() and joins. On Windows, a std::thread join cannot finish while an unload holds the loader lock, so tearing the backend down from a library unload can hang. The library already has its own thread type in the platform layer, which the header comment says can be waited for under the loader lock. I'll hold the event thread as a std::unique_ptr<platform::Thread> and stop it with finish() instead of join().

That thread takes a plain function and a void* argument, not a lambda. So the loop body moves into a static eventLoop(void*) that casts back to the backend. The host can't be captured any more, so the loop copies eventHost_ into a local shared_ptr on entry. That read is fine because eventHost_ is assigned before start and reset only after finish() returns. If start() fails, I read platform::lastError() first, then clear eventRun_ and eventHost_, and throw std::system_error. That way the backend ends up not started and a later open can try again. The unique_ptr is assigned only after a successful start, so "is it running" becomes a null check. eventThreadRunning() in the header follows the same test, and the old joinable() checks become pointer checks. After finish(), resetting the pointer lets the thread object go. Whether the thread is kept parked during an unload is up to the platform type.

In abandonAfterFork the old code leaked a moved std::thread so that its destructor would never run in the child. The equivalent is to release the unique_ptr and deliberately leak it, because the parent's thread did not fork and must not be closed here. Tests should pin down three things. eventThreadRunning() should be true after the first open and false after the last close. A start failure should throw and leave no thread. Repeated open/close cycles should restart the thread cleanly.